When a multi-joint motion goes through intermediate positions, some joints sit at rest and should simply stay where they are while the others move. Today asking for a profile for such a joint, either time-optimal or with a given duration, sends it through the moving profile families. These are built for motion and do not handle a joint that stays put. Such joints should get a profile that holds them still. The time-optimal profile should take no time, and a fixed-duration profile should last the requested duration, so that legs synchronize correctly.

Right now `time_optimal` and `with_duration` check that the start and goal states are finite, and `with_duration` also checks that the duration is finite and non-negative. Then both hand off straight to `position_profile` or `velocity_profile`, based on `problem.control`. Those families all describe motion, so a joint with zero start and goal velocity and acceleration and nothing to do is outside their design. Standing still is a valid profile of any length, so I'd rather recognise that case up front than teach each family a degenerate branch. For position control the case also needs start position equal to goal position. For velocity control the position doesn't matter, because only velocity and acceleration are targets.

I'll add a small predicate and build a `JointProfile` from `problem.start` holding one phase of the requested duration with zero jerk. If the duration is zero, which is always the case for time-optimal, it gets no phases at all. The `with_duration` guard still rejects negative or non-finite durations before this shortcut. Tests should check that a resting position-control joint gives a zero-length time-optimal profile and a fixed-duration profile of exactly that length that stays at the start state. They should also check that velocity control with different positions still stays, and that a nonzero velocity or a position change still goes through the normal families.